Memory use grows badly on long documents because every text run keeps its own full copy of its font. A link run also holds separate copies of its visited and hover fonts, plus its own copy of the link target. A long article has tens of thousands of runs but only a few dozen distinct fonts, so most of that memory is duplicates. The goal is for runs to share fonts and link targets so that memory tracks the number of distinct fonts and links rather than the number of runs. Hover, visited styling, whole-link hover, and print copies must behave exactly as they do now.

Today TFontObj stores its normal font by value as a TFontSpec. Visited and hover fonts are each stored in their own unique_ptr, and the link target is a public TUrlTargetRef member. SwitchFont copies the previous run's Target into each new run, so every run of a split link carries its own copy of the URL, frame and LinkId. The same repeated font gets copied again for every run.

I want fonts interned in a per-document pool. Each run then holds only const pointers for normal, visited, hover and current. The pool has to outlive every run. TSectionList therefore owns it, hands it out through FontPool(), and replaces it in Clear() once Sections is emptied and no run is left. A print copy interns the source's normal font into the print document's pool instead of pointing into the source pool, so it never depends on the original's lifetime. I'm not making the pool a global. A per-document pool lets Clear() drop fonts that are no longer used, and it keeps print copies independent.

For the target I use a shared_ptr<const TUrlTargetRef> that is null outside links. SwitchFont shares the previous run's pointer instead of copying the value. SetTarget resets it when url, frame and LinkId are all empty. The Target() accessor returns a static empty value when the pointer is null, and HasUrl checks for null first. Every caller that used Target as a field has to become Target() or SetTarget. That includes HoverLink, the builder and the tests, and the tests must now construct runs with a pool.

Tests should confirm that hover and visited still pick the right fonts and that linked images still get a border from SetTarget. Builder link targets and distinct LinkIds must come out the same as before.